When a lesson's "list its words" link carries "group_words" or "ungroup_words" where a sound-file pattern would go, the branch that relists the focused list treats the keyword as a pattern. The keyword becomes the list's format, so the list shows it as its name, and "ungroup_words" is ignored. Such links should list all the sound's words, grouped or ungrouped as the link says, with no format.

RunListWords already handles the three kinds of pattern in its first branch. A pattern containing ".wav" relists with that pattern and grouping on. "ungroup_words" relists with an empty format and grouping off. Anything else relists with an empty format and grouping on. The later branch, where the focused list box is reused because its last index file matches, does none of that. It loops over chosen, m_wlb_short_words and m_wlb_long_words and calls ListWords with the raw pattern and grouping always true. So a keyword reaching that path becomes the current format, which the list displays as its name, and an ungroup request still groups. I want the keyword meaning decided once, before both branches: only a ".wav" pattern is a format, and grouping is off only for "ungroup_words". Both branches then call RelistThree with the same format and grouped values. The first keeps its final false argument and the second keeps true, as its ListWords calls had. That removes the hand-written loop, which probably repeats what RelistThree does, and keeps the two paths from drifting again.

A test should start from a sound no slot shows, with an index file of several words. It should use one link with "group_words" and one with "ungroup_words". It then checks that the focused list names that sound, has an empty current format, reports the expected grouping, and contains every word from the index.